There is no way from the command-line tool to see or change document numbering counters. Those counters are kept per kind, campaign, document type and optionally customer or address. Operators need to show, set or delete a counter, and to set its prefix, without opening the GUI. The new command should be listed in the CLI help with its options.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with a handler taking Cli& and a usage string in Portuguese, and that string is probably what the help output prints. Today the table has bulk, weigh, pending and history but no verb for counters. To add one, I register a "counters" entry pointing to verbCounters, and I declare verbCounters in the header next to the other verb handlers. I put it before history and use the same style as the other usage strings. The usage line lists the subcommands show, set and delete, the required --kind 1|2, --campaign AAAA/AAAA and --doc-type, and the optional --customer, --address-type, --address, --counter, --prefix and --force.

The handler body lives elsewhere and still has to be written. It must reject a bad kind or a malformed campaign. Only set should accept --counter and --prefix. --force should probably guard delete, or guard lowering a counter. A test should check that "counters" resolves to the handler and that help shows this usage. Tests should also cover show, set and delete against a fixture, missing required flags, and --force behaviour.